Known service-type GUIDs (a four-character code in Data1 with the fixed tail E2A5-7845-9D03-35B8D0C1BAC7) never get a readable name from ServiceTypeName; it returns nothing for all of them. They should be recognised and named so output shows the service type.

ServiceTypeName first checks that Data2 is 0xE2A5 and Data3 is 0x7845, then compares the eight bytes of Data4 against kTail. The comment gives the tail as E2A5-7845-9D03-35B8D0C1BAC7, so Data4 must be 9D 03 35 B8 D0 C1 BA C7. kTail instead starts with 0x78, 0x45, which repeats the Data3 bytes, and then stops at D0 C1, dropping BA C7. Because of that the memcmp fails for every real service-type key, and the function returns nullptr before it ever reaches the table of type names.

The fix is to give kTail the eight Data4 bytes in the order the comment lists them. Data2 and Data3 are already compared as integers, so they must not appear in the byte array. A test should build a GUID from one of the four-character codes in the table plus the exact tail and expect its name back. It should also expect nullptr when only the last tail byte is changed, so a table that is shifted by one byte or cut short is caught.